Today a singer who shifts a song's key, changes its tempo or adjusts the mix loses those changes the next time the song is opened. There is also no quick way to reach these adjustments while performing. The player should offer a live key, tempo and mix panel, opened from the Modify menu with F7. It should remember the settings per song and restore them when that song is opened again. It should also let the singer keep the adjusted result as a song file. The settings should appear in the song info output.

The main window is a multiple-document frame holding the lyrics window, toolbar, control panel and status bar. It has no place for live adjustments. The session already keys remembered lyrics encodings by a hash of the song's bytes, so I am generalising that store into a SongMemory with a second file. That file is song-live.txt, labelled "the song's key, tempo and mix" so any error message names what failed to save. In the header I declare a LivePanel and host it in a QDockWidget rather than an MDI child. A dock stays visible beside the lyrics while the singer works, and restoreLivePanel can bring back its placement once setProgramDirectory knows where settings live. setLive takes a remember flag, because not every change is a user edit. When the song's remembered settings are recalled on the session's new songOpened signal, they must not be written straight back.

Rather than write on every slider tick, I use a QTimer, rememberLive_, to batch the writes and save once things settle. KeepAsSong writes the adjusted song out. Tests cannot click a file dialog, so a public chooseKeepFile function lets them supply the path. The "live" command and the connectLive wiring hook into the existing command and signal setup. Tests should check that a song reopened with the same bytes recalls its settings, and that a different song does not. They should also check that recall does not trigger a remember, and that KeepAsSong uses the injected chooser.